The main window's Connect, Disconnect and Abort commands do nothing today. The same goes for Add to Site Manager and Bookmark Directory. The frame's idea of whether it is connected, busy or doing some activity is whatever someone last wrote into its state, so the status bar, the caption and command enabling can drift from the real connection. The window should hand these commands to whoever owns the connection. Every status refresh and every enabling pass should reflect the connection's current facts, so the menus and status bar stay truthful.

Right now mConnectClick, mDisconnectClick, mAbortClick, mBookmarkDirClick and mAddToSiteManagerClick are empty bodies. The frame keeps a FrameState that StatusRefresh and EnableCommands read. Its Connected, Busy and Activity fields are only correct if some outside writer remembers to set them and then call Refresh(). The tests even poke frameState().Connected directly. The connection now gets a real owner: a client, a ConnectionState and a controller created at start-up. So the truth lives elsewhere, and copying it into the frame by hand invites staleness.

I don't want the frame to include or know the connection types. So I give it a plain callback, std::function<void(FrameState &)>, set through a setter. A private pullConnectionFacts() runs that callback, if one is set, at the top of both StatusRefresh and EnableCommands. Whatever owns the connection fills in the fields just before they are read. When no callback is installed, the state is simply left as it is. For the commands, the frame emits new signals: connectRequested, disconnectRequested, abortRequested, addToSiteManagerRequested and bookmarkDirectoryRequested. The slots become one-line delegations, matching the header's stated pattern, and the wiring code connects them. The header's overview comment should mention the pull.

The callback probably captures objects owned by the start-up code. The teardown order has to reset the wiring before the window and the connection objects. Tests should show that setting ConnectionState's Connected and Activity changes what close() decides about disconnecting, with nothing written to frameState. They should also show that the menu actions fire the new signals.